If the program is killed during its very first start, while it is still building a new database, it can leave a half-built store file behind. Every later start then finds that file, treats it as an existing store and refuses to open it, so the user is stuck until they find and delete the file by hand. A first start that is interrupted at any point should leave either no store or a complete one. A leftover empty file should still be accepted and turned into a fresh owner-only store. Any failure should leave nothing at the store's path.

Today Conn::Open creates the store file in place when it does not exist. It opens the path with O_CREAT | O_EXCL and mode 0600, connects SQLite to that same path and runs CreateSchema there. If the connection or the schema fails, removeCreated deletes the file and its -wal and -shm companions. That cleanup only runs when the process survives to reach it. If the process is killed after SQLite has written some pages but before the schema is complete, a non-empty, partly built file stays at the real path. The next start sees a file that is neither missing nor 0 bytes, so it goes down the OpenExisting branch and probably rejects it. The existing 0-byte rule, which does a chmod to 0600 and then initialises in place, has the same weakness, because it also builds inside the final path.

The fix is to never build at the final path. I will create the store beside it, at the path plus ".new-" and a UUID, opened with O_CREAT | O_EXCL and 0600 so it is owner-only from the start. I run CreateSchema on a separate throwaway connection and close that connection. Closing the last connection folds the write-ahead log into the file and removes it, so the single file is complete. Then one ::rename moves it over the path. A kill before the rename leaves only a stray ".new-" file that later starts ignore, and a kill after it leaves a whole store. Rename also replaces an existing 0-byte file in one step. That removes the need for the chmod branch, and with it the sys/stat.h include, because the replacement already carries 0600.

I prefer this to keeping the old in-place build and adding a "half-made" detection to OpenExisting. Telling an unfinished schema apart from a damaged or foreign database is guesswork. Having no unfinished state at the path avoids that question.

After this change Open has one path to the store. It decides whether to create when the path does not exist, or when it is a file that holds nothing: 0 bytes and a -wal of size 0. When it creates, it does so atomically, and it then always opens through OpenExisting. That way a freshly built store goes through the same checks and migrations as any other, and the version comes from there, so the starting value only needs to be a placeholder of 1. The "not a file" and "not readable" checks now apply only when nothing is being created. The created flag passed to Conn becomes the create decision. If creation fails at SQLite open, CreateSchema or the rename itself, I remove the building file and its -wal and -shm, and the real path is left untouched. The per-call removeCreated logic goes away. I also expose a small lookup that returns the columns of a named table from Tables(). This is probably for callers or tests that need a table's expected shape.

Edge cases to keep in mind: a directory at the path must still fail with "这不是一个文件", and it does, because isFile gates the empty-file case. A 0-byte file with a non-empty -wal is not treated as empty and goes down the normal open path. Stray ".new-" files from killed starts accumulate beside the store but are harmless to opening it.

Tests should check several things. A missing path yields a complete store with mode 0600 and no ".new-" leftovers. A 0-byte file becomes a store that reports created and ends up 0600 even if it was not before. A forced schema failure leaves neither the path nor any building file. A directory at the path is refused. An existing good store opens with its real version.